The sale screen and the main window read pictures from disk while they are being built. These are the quick-sale button pictures and the background picture from the settings. A slow file, or a path that points at something other than a regular file such as a FIFO, can hold up or hang the start. The screens should come up without waiting on those files. Pictures should be read in the background and appear once they are ready. Only regular files should be opened. The existing behaviour should stay the same once the pictures have arrived: captions, colours, the empty look, and reading each file only once.

The grid tests build a shop, point the grid at its picture folder, apply the layout and page look, and call `m_grid.reload` on the database. Straight after that they check captions, colours and `hasPicture()` on the labels. `SingleButtonOperationsTouchOnlyTheirButton` also checks `hasPicture()` right after `setButton`. All of this assumes the picture cache decodes a file during the call that asks for it. Once the cache hands the reading to a background reader, that assumption breaks. A label can still lack its picture when the assertion runs, and the decode count read right after a reload may not yet include the newest requests.

In this file I make the tests wait for the background reading instead of weakening their checks. The fixture gets a `reload()` helper that calls `m_grid.reload` with an error string and then `settle()`. `settle()` uses `QTest::qWaitFor` until the grid reports that it is no longer loading pictures. `SetUp` ends with `reload()`. The later reloads in the relabel, catalogue-follow and default-colour tests use it too. `setButton` is followed by `settle()`. I wait on the grid's own flag rather than on the cache being busy, because the grid knows every picture a reload asked for. That is the state the assertions describe. The sale screen test needs the same wait after `show()`, and the cache tests wrap each lookup in a helper that waits for the cache to go idle. That helper then reads the cached image.

There are edge cases. `ASSERT_TRUE` inside a void helper only returns from the helper, so a timeout reports a failure but the test body carries on. That is acceptable here. The default-colour test checks colours only, but I still route it through `reload()` so every reload waits the same way. Otherwise a reader could still be running when the next step starts. In `ReloadFollowsTheCatalogueAndReadsPicturesOnce`, a button whose product left must still show the empty look after settling. A picture arriving late must not land on it, and the grid should probably drop answers for requests it no longer wants.

The tests should pin down several things. After settling, the pictures are present exactly where they were before. The decode count still shows each file read once until it changes. A removed file shows no picture rather than a stale one. A FIFO named as a picture gives no picture and never blocks. The main window test covers the background picture in three cases: a deleted file, a FIFO and a real picture. A watchdog thread gives the FIFO a writer if the window waits on it, and the test records whether that happened.